A word in lexicon.txt that gives its sound as IPA is ignored when a Flite voice reads a document. Only espeak-ng voices honour it. Flite voices should also say such words with the lexicon's sounds, so a document converts with the same pronunciations whichever engine is chosen.

Today SpeechInput hands SpokenPassage a flag for whether the voice takes phonemes in the text. That flag is true only for espeak-ng voices, so for a Flite voice an IPA entry in the lexicon leaves nothing behind, and the audio matches what Flite would say with no lexicon. Writing IPA into the text does not help Flite. Its own lexicon does, though: words added at run time with cmulex phones. So I collect the lexicon hits per passage and map the IPA to Flite phones. Each lower-cased word goes on the passage only once. The passage passes them through SpeechSettings, and the Flite engine adds them to the voice's lexicon for that one synthesis only.

A word whose phones are not in the lexicon's phone table has to be skipped, because Flite would report it on standard output, which the worker answers on. The phones must also become part of the speech cache key, and they must rule out the as-is text-file shortcut, or a cached or plain run would hide the change. In the test I convert d.md with voice 1 and no cache twice, once with a "first = /ˈlʌvli/" lexicon and once with an empty one. I strip the ID3 tag and expect the two MP3s to differ.